The MIDI export code keeps two identical private helpers that write a variable-length quantity into a buffer, one for the file image and one for track bodies. The module's header also exposes the size-report buffer, which nothing outside that module should touch. This duplication and leaky interface should be tidied so both writers share one routine and the header reflects only what callers need.

Today the assembler keeps a static PutVarLen that writes into gMidiFileBuf, and the track converter has its own static PutDelta that takes a buffer. Both call dword2Delta, push whichever of the three leading bytes of gDeltaString are nonzero, then always push byte 3. The logic is copied twice, and the copy bound to gMidiFileBuf can't serve track bodies. I'll declare one buffer-taking PutVarLen next to dword2Delta and define it beside that function. The buffer-taking form of PutDelta is the one to keep, since it covers both gMidiFileBuf and gTrackBuf.

gszMessage is used only by MidiFileWrite, so I'll drop its extern and make it static where it is defined. The header comment on gszMidiFileName will say the save dialog fills it, and a note will mark these globals as window-thread only. Every caller has to change: PutTrackName now passes gMidiFileBuf. Whatever calls PutDelta in the converter, outside the lines I have looked at, still needs to be switched over. A test should check that track-name lengths and deltas give the same bytes as before, including values above 127 that need more than one byte.